The command-line tool has no manual page, and one cannot be generated from what it prints today. Its usage only lists the commands. Each command's options and details appear only through that command's own --help, one at a time. I want a single option on the tool that prints the whole reference in one pass: first the usage, then every command's full help under the command's name. help2man can then build a complete man page from it. Users type this option, so it needs a stable name, --help-all.

Today the top-level parser knows only -h/--help and --version. UsageText prints a short list of commands and options. Each command prints its own help when its Run is given --help, and it writes that straight to std::cout. To gather all of this into one text, I capture each command's output by temporarily swapping cout's rdbuf for an ostringstream, then put it back. The other route would be to make every command return its help as a string. That touches every command file, while the table of commands stays one row per command. The redirect works as long as each command writes its help to cout and not to stderr. That is worth checking.

The layout is set by help2man. A line reading "*Commands*" opens a section of its own. A name followed by a colon, with indented lines under it, becomes a subsection. So I indent each help line by two spaces, leave blank lines unindented so they carry no trailing spaces, and walk the commands in COMMANDS order. The usage also needs a row for --help-all, and the parser has to accept the option and exit with CLI_OK.

The test should fix the exact output. It must start with the --help text followed by "\n*Commands*\n". It then has one block per command name. Those names are read from the usage's lines under "Commands:" up to "Options:", and each block holds that command's own --help, indented. Reading the names from the usage also checks that the usage lists every command. The count of names should be at least COMMANDS.size(). Stderr must stay empty.